The handler tables that wire button clicks to numbered statements are hard to read. Each entry pairs a statement number with a lambda. Even a single-call lambda is spread over four or five lines, so a dozen-step handler fills a screen. That hides the numbered sequence, which is the part reviewers actually compare against when a failure report cites a number. The wanted result is for short statement bodies to sit on one line next to their numbers. Multi-statement bodies stay expanded. The same style should apply to the other command and batch-run files that use these tables, and no behaviour should change.

Every TextCommands method here hands common::runHandler a location string and an initializer list of {number, lambda} pairs. Some pairs are nested inside ifThen, which takes a number, a condition lambda and a list of further pairs. Today even a body like m_window.Text1->setText({}) opens the lambda on its own line, puts the call on the next, and closes on a third, with the number stranded above. In saveResults that turns ten steps, nine of them trivial, into about forty lines. The ordering 106, 108, 110 … 124 is the thing a reader needs to scan, and it is buried.

The cause is formatting, not logic. The brace-and-newline layout is what the formatter produces when it is told never to merge short lambdas onto one line. I could hand-collapse the entries and protect them with formatter-off markers. That would be fragile and would spread noise across several files. The cleaner route is to change the formatter's rule for short lambdas so that a lambda whose body fits within the column limit collapses inline, and then reformat. The same rule will touch startConversion's nested ifThen blocks, BatchRun::start including its qScopeGuard and setPointer helpers, and FolderCommands, including the appendToList callbacks. So those files get reformatted in the same pass rather than left inconsistent.

Some bodies must stay expanded, and I expect the formatter to respect that. The steps that call exitHandler inside an if block (106 in loadTextFromFile, 118 in saveResults) have a real multi-line body. The messageBox call at 110 in copyResults and the long ternary at 124 in startConversion also stay multi-line. Where collapsing an entry would exceed the limit, as with 104 in loadTextFromFile, the lambda still moves up to one line but drops below the number. In saveResults the call itself reflows: once the entries shrink, the formatter prefers breaking after runHandler( with a shallower indent over aligning to the open parenthesis. That is cosmetic, but it is the biggest visual jump and worth checking by eye.

One thing to watch is comments. In FolderCommands the step numbered 334 sits between earlier steps and 112, out of numeric order. Once entries compress to one line, that oddity stands out more and looks like a typo someone might "fix". I'll add a short comment saying the number is deliberate because reports have always cited it. I won't renumber anything, because these numbers are what users and logs refer to.

Nothing semantic changes. Capture lists, including [&] and [this], stay the same. Call arguments, statement numbers and their order are untouched. The strings passed to location(...) and the other literals are also untouched. The risk is limited to the formatter doing something unexpected, for example merging a lambda that contains a comment or reflowing a string literal. I'll read the affected files after formatting rather than trust the tool blindly. I also need to make sure the formatter configuration is committed alongside, or CI format checks will flag every file.

For verification, the existing build and tests should pass unchanged, since the token stream should be identical apart from whitespace and the one new comment. A whitespace-insensitive comparison of the before and after sources is the quickest proof. Beyond that, a format-check step run against the new configuration should pin the style. It should fail if someone reintroduces the expanded single-call lambdas, so the tables stay compact from here on.